Several test files each keep their own copy of the same small configuration text, the one that disables the "Hunt" mission. The lifecycle tests also spell out a second variant, the same config with the summary switched on, in two different tests. If the shape of the config ever changes, every copy has to be found and edited alike, and a missed one would quietly test something else. I want these common configurations defined once and shared by all the plugin tests. No test should change in meaning or in outcome.

In the lifecycle tests, a file-local `kHuntConfig` holds `{"DisabledMissions": ["Hunt"]}`. Almost every test loads or writes with it: the hook-and-commands test, the fresh-static-state test, the missing-config test, the log formatting and sink tests, and the threads test. The same text with `"ShowConfigSummary": true` added appears twice. `SummariesComeOnlyWhenTheConfigAsksForThem` builds it as the local string `on`, and `InfoLinesAreInTheFileAtOnce` passes it inline to `LoadWith`. The loader test and the reload-command test each declare an identical `kHuntConfig`, and the status tests write the Hunt literal inline in three places. This is plain duplication, nothing more.

The fix I want is a small shared support header next to `ServerFixture.h`. It will hold a Hunt-off constant and a Hunt-off-with-summary constant, and each test file will include it in place of its own copy. I could instead make these members or helpers of the server fixture. That would tie plain text to a class it has nothing to do with, though, and some uses sit in aggregate tables where a simple constant is easier to use. Since the header goes into several test translation units, I have to define the constants so they link cleanly with no duplicate-symbol trouble.

The lifecycle summary test needs some care. Its expected lines hard-code "1 entry of \"DisabledMissions\" in force", and other tests check `Disabled("Great Hunt")` and `Disabled("Hunt")`. So the shared Hunt constant must stay exactly one entry, "Hunt", and the summarised one must differ only by turning the summary on. I'll keep the local `on` as a `std::string` set from the shared constant, so the `Row` table keeps its shape. That way only the `kHuntConfig` cells change to the shared name. The one-off literals in that table, such as `{"ShowConfigSummary": false}`, the quoted `"true"` case and the bare array `["Hunt"]`, stay inline. They are each used for a single purpose and gain nothing from a name. `kStartKey` also stays local, because it is a hook key and not a config.

Other files change alongside. The loader test drops its local `kHuntConfig` and uses the shared one in both `LoadWith` and `WriteConfig`. The reload-command tests do the same but keep `kRaidConfig` local, since only they use it. The status tests swap their inline Hunt literals, including the one inside the `RunWithFailing` setup lambda. Those files also move to the new `AddPlayer({"Ann"})` form that returns something with a `.Controller`, which is a separate fixture change. The lifecycle file doesn't call `AddPlayer`, so that part doesn't touch it.

Once the constants are shared, their names should say what the config does rather than which test uses it. Something like "Hunt off" reads better at call sites such as `WriteConfig` after a missing-config load than "HuntConfig" does. That matters more now that one definition serves four suites.

As for tests, this is a refactor, so the goal is that every existing test passes unchanged and keeps its meaning. The summary table is the important check. Its rows still need to produce no lines for Hunt-to-Hunt, a "Loaded" line only when the first read asks for it, and the "changed" and "no change" reload suffixes. That confirms the shared constants read the same as the text they replace. The loader's death test writes the config before the forked run, so it should also keep seeing a Hunt-disabled config.